Every record page and dialog that has a list view repeats the same steps by hand: turn on full-row selection, then add each column with its heading key and width. Pages with bitmap buttons also repeat the same handling of their first and last message, attaching the buttons on WM_INITDIALOG and detaching them on WM_DESTROY. The reference and excerpt pages are two of these copies. Because the copies are separate, they can drift apart, for example one page forgetting to detach its buttons or to enable full-row selection. These pages should instead share one common way of doing both jobs, so that every page behaves the same and only the column headings and widths differ.

Right now InitReferencePage and InitExcerptPage each store the parameter in DWLP_USER and attach PageButtons. Each then takes PageList(page), sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT, and calls AddListViewColumn three times with consecutive indices and a heading key and width. ReferencePageMessage and ExcerptPageMessage start with the same two checks. On WM_INITDIALOG they forward to the init function. On WM_DESTROY they call DetachBitmapButtons(page, PageButtons) and return FALSE. The roles, task and media pages and the excerpt select dialog repeat the same column code, and the roles page repeats the lifetime code as well.

For the columns I want a single SetUpListColumns(list, {{key, width}, ...}). It turns on full-row selection once and numbers the columns by their position in the list, so callers stop writing indices by hand. With a braced initializer list the column set stays readable at each call site. I'll check that its position-based numbering gives the same 0, 1, 2 the pages pass today. The reference headings stay 160, 80 and 230 wide, and the excerpt headings 200, 100 and 40.

For the lifetime I'm adding a template, AnswerButtonPageLifetime, in the header next to DetachBitmapButtons. It takes the page, the message, lParam, the buttons array by reference and the init callable, and writes the result into an out parameter. It returns whether it handled the message. I chose the bool-plus-out-parameter shape instead of returning an optional or a sentinel. With it, the call sites fit one line using an if-with-initializer, and every other message still falls through to the existing PageReferences or PageExcerpts lookup. I'm taking the array by reference so the size N comes from the type, which matches DetachBitmapButtons. I'm not putting the DWLP_USER store or the attach call inside the helper. The init functions do other work after them, like ShowItems for MoveButtons on the excerpt page, so they keep full control of their own setup.

Behaviour has to stay exactly the same. WM_INITDIALOG must return whatever the init function returns: InitReferencePage returns TRUE even when there are no references. WM_DESTROY must still return FALSE so default handling runs. Any other message must reach the existing code with answer unused.

The other pages change at the same time: roles uses both helpers, and the task, media and excerpt select code use the column one. Task and media also move their WM_NOTIFY handling onto a shared list-notice helper, which I'll check separately. Tests should confirm three things. After init, each list has full-row selection and its columns in order with the right headings and widths. Destroying a page frees the buttons' images and tooltips. WM_INITDIALOG returns the init result unchanged.